The performance benchmarks cover the calendar movie and the diary's month change, but nothing measures scrolling the closet. A category with many items is where a slow repaint would show, so we want a benchmark that repaints the closet grid while it is scrolled through a category of 1,000 items whose thumbnails are already loaded, with a target of 8 ms per repaint. Also, the movie benchmark's core_percent should come from the wall time one frame actually takes, so it reflects the real share of a core that playing costs.

The benchmark file has a header comment listing each benchmark and its target, then one function per benchmark built on a World fixture. World owns a temporary directory, DataPaths and a diary controller, but it gives no way to reach that directory's path. The closet benchmark needs to write a character file there, so I will give World a small Root() accessor that returns m_dir's path as a filesystem path. The new benchmark also gets its own entry in the header comment: one repaint of the closet grid, scrolled within a category of 1,000 items with loaded thumbnails, target 8 ms.

For data, I build a PackagePlan of item records with kTypeItems as the stored type. There are 1,000 records with ids from 50000 upward, all in category 3, each ordered by its id and each using baseImage 1 with a single part. One ImageEntry made from ItemMovie(2, 6) backs all of them. Sharing one picture keeps the package small and keeps the measurement on the grid's layout and painting, not on decoding many different images. I write the bytes with PackageWriter into the temporary root and open the file through CFNKCalenderMessanger::OpenCharacterFile, the same route a user's file probably takes. Then I attach a CFNKClosetDlg to a CFNKClosetController and select category 3. This needs the closet dialog, table and controller headers included.

The target is the steady state, not the first paint. Before timing, I step through the grid from 0 to MaxScroll by one cell height, calling ScrollTo and Render at each position so every page's thumbnails get loaded. Inside the timed loop, the offset advances by 37 modulo MaxScroll + 1. That keeps it inside the valid range, including the boundary values, and because 37 does not match the cell height, repaints fall at offsets where a row is only partly visible, which is the expensive case when scrolling. I pass the rendered image's bits to DoNotOptimize. An "items" counter records how many items the grid holds, so a result cannot quietly come from an empty grid. At the end I remove the observer, following the other benchmarks.

Edge cases: if MaxScroll is 0 the modulo still holds, since y is always 0. Whether category 3 really lists all 1,000 records depends on the loader's rules for kind and slot, which I set to 300. I still need to check that those values count as closet items, and the items counter will make it obvious if they do not.

In BM_CalendarMoviePlaying, core_percent is currently computed by the benchmark library as an inverted iteration-invariant rate scaled by 1/1200. That divides by the time the library measures for the whole loop, which is probably the thread's CPU time unless real time is requested, so it can miss time spent elsewhere during a frame and include loop overhead. I will time each Step plus render with steady_clock, add up the seconds, and set the counter to the average seconds per frame × 12 × 100. The comment should then say wall time instead of "cost". This adds the chrono header.

Tests: the benchmark must run and report items as 1,000. core_percent should equal the mean per-frame wall time scaled by 1,200. The thumbnail warm-up must happen before the timed loop, so no thumbnail loading is counted in the time per repaint.